The demo list page's second sample row shows "未中" in its result column. That row should show "错误" instead, so the sample data covers that result label as well and the demo page shows what such a row looks like.

AddList builds a CColorListCtrl with eight columns, the last one being 结果. It fills three sample rows: row one has "中", row two has "未中", and row three leaves the 开奖 and 结果 cells empty. Colours are set per cell. Row 0 column 4 gets white on RGB(190, 40, 40), and row 0 column 7 gets RGB(190, 40, 40) with CColorListCtrl::kDefaultColour. All the SetCellColours calls I can see here touch row 0, so row 1 keeps its plain appearance.

The fix is a one-string change to the last value of the second AppendRow call. The other cells, the column layout and the existing colour calls stay as they are. I'll check whether anything else in the project compares against "未中" in this list, such as a colour or a lookup. That is probably not the case for a demo page, but I'll confirm it. A check on this page should read row 1, column 7 and expect "错误".